Several declarations in the troop-layout header run past the project's line-length limit. These are the DrawOrder and HitMember prototypes and the Spanish trigger-range error message, and the matching source and tests have the same problem. Those lines should be wrapped to fit the limit, with no change in behaviour, so that the code reads cleanly and stops tripping the formatter check.

The header declares DrawOrder and HitMember on single lines, and kTriggerRangeError has its long Spanish string on the same line as the declaration. All three go over the column limit the rest of the file keeps to. The neighbouring TriggerSummary declaration already wraps its last parameter under the first, so the intended style is clear. The implementation file and the layout tests have the same overlong lines: the ternaries in AutoLayout and NewMemberPlace, the function definitions, the MemberEnemy lookup, and the test case tables. I'm re-wrapping them together so the whole area passes formatting at once and the header matches its definitions.

This is purely whitespace. Signatures, parameter order and the message text must stay byte-for-byte identical. The string keeps its accented characters and stays a single literal, with the break placed after the equals sign rather than split into concatenated pieces. I'm not renaming or restructuring anything the wrapping touches. No new test is needed. The existing TroopLayout tests still have to compile and pass unchanged, which shows the reflow altered nothing semantic, and the formatter should report no further differences on these files.